Under Wine, the progress bar costs too much during long runs. Every round of message processing, which can happen every 40 ms, also moves the skinned bar and repaints it. That is several times the cost of a plain round, and nobody can see the difference at that rate. The bar should move less often but still keep up. It should also still end up full as soon as the run finishes.

Right now `Step` processes messages at most once per `kMessageRoundMs` (40 ms) and calls `Show()` just before each round. `NextPhase` also calls `Show()` every time. So the bar can be given a new position up to 25 times a second. Under Wine, moving and painting the skinned bar is much more expensive than the round itself. About eight moves a second look the same to a user. I want a second, slower clock for moves, `kBarMoveMs` at 120 ms, tracked by `lastMove_`. `Start` resets it together with `lastRound_`. A helper then shows the bar only when that interval has passed. I keep this apart from the round clock rather than just raising `kMessageRoundMs`, because messages still need handling often for the window to stay responsive.

`NextPhase` has an edge case. Once the last phase is over, the bar must show full immediately, so it bypasses the throttle. Earlier phase ends wait until a move is due. The test should count the bar moves for each clock rate, alongside the rounds. It should also check that every move is directly followed by a round, since the bar is only drawn when messages are processed.